The channel allocator mishandles several overlapping events. When the chairman or priority unit presses again while it already holds or awaits a channel, its mark is cleared and it can end up with a second channel. A release asked for one speaker can outlive him and cut off whoever gets the channel next. A release asked while an interrupted speaker is already being switched off is lost. The channel window shows units that were only offered a channel, and misses channels freed by a lapsed grant or a reset. Each request should affect only the speaker it was meant for, and the window should always show who is actually speaking.

In `RequestChannel` the chairman branch runs whenever `chairmanPending_` is 0. It sets the pending mark and zeroes `chairmanChannel_`, even when the chairman is already talking on a channel. That takes the mark off his channel and lets a second one be freed for him. When his request is already pending, the branch does not apply and the call falls through to the ordinary loop, which can offer him a plain channel. The priority branch has the same shape. I am making both branches absorb the request: set the pending mark only when the unit neither waits nor holds a channel, and return true in every case. I am also adding `HoldsPrivilegedChannel` and `IsPrivilegedRequestPending`. With these, `SpeakerQueues::RequestPoll` can leave a speaker who already has the floor off the list and clear his lamp, and keep the request of one who is waiting as queued.

`releaseRequested` is set for a speaker but nothing clears it when that speaker goes away. `StepSpeaking` resets the channel when the microphone goes off but leaves the flag and `giveBack` alone. `StepOffered` frees a lapsed grant without touching it. `Offer` hands the channel to a new unit with the old flag still set. The next pass then reads the flag as a request against the new speaker. I am tying the request to its speaker by clearing it in each of those places. In `Offer` I clear it only when the unit changes, so a re-offer to the same unit keeps it. I considered clearing it when it is raised, but the flag has to survive until the step acts on it. Clearing it at each end of the speaker's time is the precise rule.

A second gap is a release asked while `releasing` is already non-zero. The existing condition requires `releasing == 0`, so the request just waits and later hits the next speaker. The request is met by the release already under way. The exception is when that release is an interruption for the chairman, with `giveBack` set. The user then wants the speaker off for good. I am adding `EndInterruption` for that case. It drops the restore data, restarts the timer and queues the release again with `giveBack` cleared, so it goes out as a final release.

That depends on `TakeUnitToRelease` no longer clearing `giveBack` after the first send. At present a resent release says something different from the first one. Keeping the value until the microphone goes off makes every resend match, and the microphone-off path clears it.

For reporting, `TakeChanged` returns `ch.unit`, which is already set while a unit is only offered the channel. I am changing it to report the unit only in `kTaken` or `kSpeaking` and 0 otherwise. Every way a channel frees up must also raise `changed`. That means a lapsed offer and `ResetChannel`, which currently clears `changed` and so hides a free channel behind a stale name. This changes existing expectations. The chairman borrow sequence on channel 1 becomes 101, 0, 900, 0, 101. A lapsed grant that used to report nothing now reports "ChannelChanged 1 0" once per lapse.

Tests should pin down the following. An offer that comes to nothing, through either a lapsed grant or an unacknowledged one, ends with the channel showing 0 and never 102. A repeated press by the chairman while he holds a channel or waits for one changes nothing. A release raised while an interrupted speaker is already being switched off ends with him switched off for good and not restored, and does not cut off the next speaker.